The FTP form still depends on the shell layer for generic helpers: dialogs, settings, path splitting and string trimming. Other modules and the tests are moving those shared pieces into a base layer. The FTP form should use that base layer too, so it no longer reaches into the shell for non-UI utilities and keeps working the same: same file names shown, same folder labels.

Right now TFTPForm includes shell/Dialogs.h, shell/Routinen.h and shell/Settings.h. It uses ExtractFileName in FTPSaveExecute and SaveToFTP to take the file part of a page or origin name. It uses DelphiTrim in ListDirectory to clean directory names before showing them in capitals as " <NAME>". The settings and dialogs headers are relocating to base, and the FtpSession and test code already point at base/Settings.h, base/Dialogs.h and base/Cp1252.h. So this form should follow, or it probably keeps a dependency on shell headers that are going away. The path and string helpers seem to be splitting out of the old grab-bag routines header into base/Paths.h and base/Strings.h, with names that say what they do: FilePart and TrimBlanksAndControls.

I'm switching the calls rather than keeping wrapper aliases under the old names. That way nothing in the FTP code still refers to the shell helpers. Behaviour has to stay identical. FilePart must return the last path component for both native and '/' separators as ExtractFileName did. TrimBlanksAndControls must strip leading and trailing control characters as well as spaces. The ".." parent detection uses the untrimmed name, so it is unaffected. Tests should check that the Dateiname field gets the bare file name, that the upload goes out under the bare name, and that a listed directory with padding shows as " <NAME>".